The PulseAudio backend handles a frozen server badly. A server that accepts the connection but never answers can hold a call forever. When `open` starts without a server, it already tries to connect during start, so a stuck server blocks the start itself. Backend choice also matches a PipeWire-hosted PulseAudio server only by its name. With PULSE_SERVER and PIPEWIRE_REMOTE pointing at different daemons, that picks the wrong one. The wanted outcome has four parts. A non-answering server counts as gone within the shared answer deadline. Connections that ended are released once their streams are gone. The backend can report the server's cookie so choice can compare daemons. Tests can step into stream creation exactly where it waits.

Today `open` takes the loop lock and calls `ensure_connected` even when no server is required. On failure it leaves the dead context for the next outside call to replace. Any server that stalls therefore stalls the start. The header promises that the backend reaches a server later, but it says nothing about a server that vanishes and returns, or about one that is frozen. I plan to skip connecting in `open` unless the server is required. The first real call connects instead, bounded by `kAnswerDeadline`, the same deadline the PipeWire side gets. When the connect fails because the server missed its deadline, the error should say so (`no_answer_in_time`) rather than give a generic context error. That lets backend choice report "frozen" rather than "absent".

For choice, the server name alone cannot tell two PipeWire daemons apart. PipeWire's PulseAudio server reports its daemon's cookie, and the native backend can expose its own. So the PulseAudio side needs a `server_info` that returns the name and cookie together. `server_name` stays for existing callers. Choice can also ask both servers in parallel now that each is bounded.

The retirement rule needs care. A stream that is still being made when the server goes must keep its old connection alive until that stream fails. Otherwise the context is freed under it. Tests have to land precisely in that window. I'll add `while_streams_wait`, a hook that runs with nothing locked when a stream first waits on the server. Tests should pin several things down. A frozen server times out within the deadline, and no call waits longer. `retired_connections` drops to zero only after an in-flight stream fails. Mismatched cookies make choice pick PulseAudio.